At set-up, a record disk whose write probe fails only because the disk is full gets counted as faulty and left out. It should still be used, since overwriting old records makes room on it. A disk that refuses writes for a real fault should stay out: it must not be picked again later just because its folder exists.

In Init, each root gets a probe: open the records folder, create a `.probe-<pid>` file, then unlink it. Any failure sets `ok` false and builds the error from `errno`. ENOSPC and EDQUOT therefore count the same as EROFS or EIO. A full disk is the normal state under overwrite, so leaving it out is wrong. Also, nothing records that a faulty disk refused. EnsureRootFolder only checks whether the drive and folder exist, so later a present folder can make the disk look usable again. I will move the probe into `CRoot::Probe()`, which returns an errno, or EIO when errno is zero. Init will accept a result of 0 or `IsNoRoom`. Any other result gets stored in `root->refused`. Taking errno from the return value, not reading it after the fact, keeps it from being clobbered by the unlink or the descriptor close.

Other code has to respect `refused`. EnsureRootFolder will refuse the disk with the stored cause. ProbeLeftOut can bring a disk back when no other disk is left. MoveRecord will return an errno so that MoveElsewhere can tell a disk cause from a full disk. Tests should cover three cases. A read-only root is left out and never chosen, even with its folder in place. A root at ENOSPC during the probe is kept as usable. The error reported for a refused root carries the probe's errno, not a stale one.